The grid report benchmarks should be able to measure the club on a PostgreSQL server as well as on the encrypted file, like the other benchmark programs. Today the grouped baseline queries they compare against only run on the file's engine. The ranking baseline's derived table has no alias, and the loyalty baseline picks each client's favourite court through a file-engine quirk. On the server they would fail or give different rows. The baselines need portable SQL that gives the same rows on both engines, and the usage line should document the server option.

The grid benchmarks put each report beside a hand-written grouped query over the same table and period. rankingAgrupada sums sales and paid reservations per client from a UNION ALL subquery in FROM, and that subquery has no alias. The file's engine accepts this. PostgreSQL requires every derived table to be named, so it rejects it. Adding an alias such as t fixes it, and the outer query does not refer to the name. The loyalty baseline, fidelizaSinRecuentos, has the deeper problem. It selects clientes_id, canchas_id and MAX(cantidad) grouped only by clientes_id, and it relies on the file engine filling the bare canchas_id from the row holding the maximum. Its inner derived table is also unaliased, and it carries an ORDER BY. On PostgreSQL this is a grouping error, not a quirk.

I want one statement that is valid on both engines. A window function fits: group reservations by client and court, number them with ROW_NUMBER() partitioned by client and ordered by COUNT(*) descending, and keep the row numbered 1. The counts inside the window come from the same grouping, so there is no extra pass. I could rewrite it as a correlated subquery or a join against the per-client maximum. The first costs more. The second duplicates clients on ties and would need its own tie rule anyway. The window form makes the tie rule explicit by adding canchas_id as a second sort key, so the lowest court id wins a tie. The old query left that choice to the engine. I still need to check that this matches the rule the report itself uses. Otherwise the baseline and the report disagree on tied clients.

The usage comment at the top gains the server option, like the sibling benchmark programs. A check should pin down that on both the file and the server, each baseline returns exactly the report's rows, including clients with tied favourite courts.